When the legend has too many entries to fit in a third of the view region, the layout picks whatever arrangement of columns and smaller text makes it least tall. That often means several narrow columns where every label wraps onto two or more lines, although a single column of whole lines at a smaller text would still leave the plot its share of the height. Wrapped labels are much harder to read. The layout should prefer legends whose labels stay on one line, and fall back to wrapped entries only when no whole-line layout fits.

Today `choose_legend` first places the legend in the columns the settings ask for and keeps it when it is no taller than a third of the view and no taller than `room`. Otherwise it walks `kLegendScales` and, for each scale, one to `kMostLegendColumns` columns. It keeps any layout strictly less tall than the best so far, which starts at the asked layout's height. After each scale it stops if the best is within `H / 3`. If the best is still taller than `room`, the legend is dropped. Height is the only thing compared, so a three-column layout of wrapped entries beats one column of whole lines whenever it is a little shorter. That is the case with 24 labels of 63 characters: the expectation today is three columns at 0.7, with wrapped entries.

I want an order of preference in place of a single measure. I will place every scale and column combination once and record, for each, its entries, height, scale, and whether it is whole: no entry has more than one line. Then I look for a winner in four kinds, in order. First come whole layouts within a third, taking the largest text and then the least tall. Next come whole layouts within `room`, taking the least tall. Then any layout within a third, again largest text then least tall. Last comes anything within `room`, taking the least tall. The first kind that has a candidate wins. If none has one, the legend is cleared and `legend_dropped` is set, as before. "A third" here means the smaller of `H / 3` and `room`, so a candidate in the first and third kinds also fits the room.

I could have bolted a "whole" check onto the existing loop and its early `break`. But that loop mixes "largest text" and "least tall" implicitly through scan order, and adding a second criterion would make it hard to follow. Collecting the candidates and ranking them per kind keeps each rule explicit. The cost is placing every combination, which is at most the number of scales times four.

On ties, I compare with a 1e-9 tolerance and only replace on a strict improvement. Because columns are tried in rising order within a scale, fewer columns win a tie. In the least-tall kinds, a tie across scales keeps whichever scale comes first in `kLegendScales`. One behaviour changes beyond the ranking. Before, a too-tall asked layout could survive when no candidate was shorter. Now it survives only if it is among the candidates and wins a kind. An entry with no lines counts as whole.

The header comment describing the frame layout needs rewording to "whole lines before wrapped entries, the least tall layout of its kind". The doc comment above `choose_legend` also needs updating. In the tests, the 24-long-labels case should now expect one column of whole lines at 0.7. I will add a case with 24 mid-length labels expecting three columns of whole lines at 0.85, the largest text whose whole lines stay within a third. The check on whole lines should become an equality, so a case that expects wrapping is also pinned. The 30 % floor for the plot stays checked for every case.